When the Add New Stone form opens, the stone grid's columns come up at sizes that don't fit their contents. The RFID, area and comments columns need more room, and the small numeric columns need less. Each column should open at a sensible width so the grid is readable without manual resizing.

Right now the form creation opens the data, keeps the splitter panel width and then calls LoadPlacement, but nothing sizes the columns of vornGrid2. The grid therefore falls back to whatever default width its view gives each column. The saw request and block log forms need the same fix. So rather than looping over columns in each form, I'm putting a shared helper next to attachPopup and captionBar in the panel controls. It takes a grid and a list of column name and pixel width pairs, and it looks each column up by name through the grid's liveModel and modelColumn.

Looking columns up by name rather than by index means the widths survive changes to field order. A name the model doesn't have returns a negative column and is skipped, so a typo or a dropped field does no harm. Columns not in the list keep their current width. I'm calling it before LoadPlacement, so if placement restores saved widths, those probably still win. That ordering needs a check. A test should pin down that named columns get their width and unknown names are ignored.